When the protocol client authenticates to a server over TLS and the server sends challenge/response rounds, the challenge prompt should run against the live TLS channel. Today it can get no channel at all, so a real multi-round challenge login over TLS is not reliably handled.

CKwProto currently derives from CKwProtoBase. AskChallenge passes the channel to AskWorkerChallenge through a pair of RequestChannel overloads that pick by static type. If this converts to CKwSSL*, the channel passes through. Otherwise the call lands on the void* overload and returns nullptr. Both overloads are marked [[maybe_unused]], which suggests CKwProtoBase is not always CKwSSL. So whether the blocking user request gets a channel depends quietly on what that base resolves to, and a nullptr channel is never reported.

I want CKwProto to derive from CKwSSL directly, in both the worker and the IConnectionTask* constructors, and pass this straight through. The helper overloads then go away. I could instead fix whatever CKwProtoBase resolves to, but that keeps the silent fallback around for the next build variant. Naming the base makes a wrong base a compile error. The header's base class has to change too, and remaining uses of CKwProtoBase probably need a look. AskChallenge still returns an empty string when worker is null.

The test should run the whole opening against the development server over TLS with its fingerprint stored and certificate review installed. It should pin down two challenge rounds, the second prompt reading "Second code?\n", no splash on the first, and a successful authentication.